Parsing large files is slower than it should be. When the run's other threads keep the read-ahead thread off the processor, the parser stalls waiting for the next block, and the big blocks fall out of the processor's cache before they are parsed. Reading should keep pace with parsing under that load.

Today LineReader reads with 2 MiB blocks, and BlockPrefetch has only two buffers: the caller parses one while the reading thread fills the other. The comment justifies the large block by the cost of each hand-over. But a 2 MiB block no longer fits in the second-level cache between the copy that fills it and the parse. With only two buffers, a reading thread that is kept off the processor leaves the caller with nothing to parse. I plan to shrink kBlockSize to 512 KiB and let BlockPrefetch keep a ring of 16 buffers. The caller holds two of them and the reader fills the rest ahead. The extra buffers absorb the hand-overs that smaller blocks bring. The comment in open() should then speak of four 2 MiB pages filled exactly.

The hard part is leavePrefetch, the path for a line longer than the room in front of a block. It takes only one read-ahead block, but with a ring several blocks may already be read ahead. The file position sits after the last of them, so dropping any would lose bytes. It therefore needs a stop() that halts the reader and returns every block read ahead, in file order, up to and including the first one of size 0. leavePrefetch copies all of them after the tail. It calls endOfFile if the last block is empty. It returns false only when nothing was read ahead and the file has ended, so refill can just return that result. A test should pin down a line longer than the front room that crosses several read-ahead blocks, including at end of file.